The main window's edit toolbar buttons are wrong in two ways. They are enabled at startup even though no document window is open. They also become enabled once a document opens, even when the command behind a button has not been built yet. They should stay disabled until a document window exists. A button whose command is not implemented should never be enabled, so users never click into nothing.

Right now enableEditButtons walks tbToolBar->actions() from index 2 onward and sets every button to the requested state. It does not check whether the document command behind a button exists. The constructor never calls it, so the buttons start in whatever state they were created with. When the last document is destroyed, the handler only calls showMenusOf(nullptr), so the buttons stay enabled with nothing to act on. My fix consults toolButtons() alongside the actions. For each index I enable the button only if enabled is true and either it has no handler or DocumentCommands::has finds that handler. I bound the loop by both list sizes in case they differ in length.

I call enableEditButtons(false) in the constructor after showMenusOf(nullptr). In the destroyed handler I call it too, but only when m_destroying is false. During main-window teardown the toolbar may already be partly torn down, so touching it there is risky. m_destroying probably still needs to be set in the destructor, and I need to check that. A test should pin down three things: the buttons are disabled at startup, they are disabled after the last document closes, and once documents exist, any button whose handler is unbuilt stays disabled.